When the player binds a modifier such as Shift or Ctrl in the key binding screen, the key still acts as a modifier. A quick Shift+F12 then takes a screenshot, and Ctrl+P toggles freeze. The key the capture binds should do nothing else, and it should modify nothing until it is let go.

The header's `last_key` is documented as the last fresh key press since the previous update, but the binding capture wants the first key the player meant, with an Alt giving way to a key pressed after it. So I need to reword that comment. The capture tick reads `last_key`, binds it and calls `input_reset()`. The reset does not stop the bound key's own presses in the same pump, or its role as a modifier, from reaching other keys. A Shift bound during a quick Shift+F12 therefore still turns the F12 into the screenshot chord. That stays true for a slow Shift held across later pumps too.

I'll declare `input_use_up_key(int scancode)` here and call it from the capture just before the reset. A reset cannot tell which key was taken, so the capture has to name it. The key's recorded presses then count for nothing. As a modifier, it is stripped from the masks of this pump's presses and ignored while held, until it is released. Edge cases: the other key of the pair, held in its own right, still modifies. A key pressed before the chord still counts. Pressing the key again after letting go makes it a modifier as before. Tests should cover these cases both with and without SDL's modifier bits.